Several plan lists — the plan search, the plan print list, the plan-deadline list, the result plans and the missing-plans list — each carry their own identical code for narrowing rows by the first kana of the reading and for clearing that narrowing. Fixes to this behaviour have to be made five times, and the copies can drift apart. The lists should share a single implementation of it.

Right now PlanSearchList declares filterByKanaRow(UserSearch::KanaRow) and implements it by calling setFilter on PlanQuery with UserSearch::kanaRowFilter(row, "Kana") and then setFiltered(true). PlanPrintList and PlanLimitList repeat the same body on their own data sets (Rows and PrintLimitRihaQuery). They also repeat showAll, which calls setFiltered(false), and hasRows, which returns isOpen() && !isEmpty(). OutstandingList declares the same members, and PersonResultPlans declares filterByKanaRow and showAll. Only the name of the data set differs from class to class.

I will pull this into one base class in users/KanaRowList.h. Its constructor takes a reference to the class's DbDataSet. That is better than a template or a free helper, because callers keep calling list.filterByKanaRow and list.showAll without any change. One catch is that the base is constructed before the derived member exists. The base must only store the reference and must not use it in its constructor. PlanSearchList gains showAll and hasRows through the base. A test should check that filtering keeps only the rows in the chosen kana row, that showAll brings every row back, and that hasRows is false for a closed list or an empty one.